The bus frame code maps each exchange verdict to its status-line text, even though it is UI wording. All other tester texts live in the tester's texts header. The frame logic should deal only in verdicts, and the texts should sit with the rest of the UI text. Each verdict's status line must stay character-for-character the same, blanks included.

Right now VerdictText is declared in the bus frame header and defined next to IsAcknowledgement, so the protocol layer carries Russian status strings. The ProbeTexts header even says in its comment that verdict texts are "the bus code's", which marks them as the one exception to "every text in one place". I'll move the switch into ProbeTexts as an inline function. ProbeTexts then includes busframe.h for the Verdict enum, and the declaration and definition come out of the frame code. The strings go over verbatim: the double blank after "Статус:" for NoReply and Ok, and the trailing blank after ChecksumMismatch, must survive. The fallback of an empty QString after the switch stays as well.

Callers that used the bus-side VerdictText probably need to qualify it as ProbeTexts::VerdictText, and I still need to look for them. The judgeReply test compared status strings. It should now compare judgement.verdict against a Verdict column instead, with Q_DECLARE_METATYPE(Verdict). That pins down the frame logic without tying its test to UI wording.